The console helpers for writing to stdout, flushing it and waiting for a line on stdin exist as identical copies in the Windows and POSIX platform files. Any fix made to one copy has to be repeated in the other. They should have a single definition that every system uses.

Today WriteStdout, FlushStdout and ReadStdinLine appear word for word in both the Win32 and POSIX platform files. Each one only calls fwrite, fflush, ferror and getchar on the C library's stdout and stdin. Nothing in them depends on the system, so the duplication gives no benefit. The shared file already holds helpers built on the Env interface alone, such as SameFile, so I am moving all three there. I am not adding a new per-system hook. Whatever differs between systems, like putting the streams into binary mode on Windows, belongs to each system's own setup of the streams, and that setup stays in its own file.

The shared file needs <cstdio>, and I am using std:: qualified names there. I am updating the header comment so it states that the console helpers now live in this file too. The behavior must stay the same. ReadStdinLine still flushes stdout before it reads, and it stops at EOF or at a newline. FlushStdout still reports a stream error even when fflush succeeds. To confirm the move, I need to build on both systems and check that there is exactly one definition of each function.